The clock unit tests do not match the project's formatting style. Trailing comments in the millisecond conversion table have two spaces before the `//`, and the `countPump` helper is a one-line function body. Reformat them to the usual style so the formatter check reports no diffs and future edits stay clean.

The test file is probably meant to follow the repository's clang-format style, and two spots break it. In the case table of the milliseconds-truncation test, the rows for 4294967296 microseconds and for (1ull << 32) * 1000 have two spaces before their trailing comments. That is the Google default, but the other trailing comments in the project probably use a single space. The anonymous-namespace helper countPump is written as a one-line function with its body in braces. The style evidently does not allow short functions on one line, so the formatter would expand it.

This is whitespace only. The comment text, the case values, and what countPump does (incrementing gPumps) all stay the same, so test behaviour cannot change. I am not renaming anything or adding cases. Other files may be reformatted in the same pass. The formatter itself is the real check: a run over this file should report no differences.